The view tests set up their environment twice. The view-failure suite and the main views suite each derive from the table fixture and repeat the same setup by hand: a handler budget of 2000, the data and temp folders at C:\DATA\ and C:\TMP\, a TMP folder, and a stubbed user code. The two copies have already drifted. One stubs the user code as "07" and the other as "00 ", so temporary-table names differ between suites. I want both suites to share one view-test setup so they run in the same environment and stay consistent.

Right now ViewFailures derives from TableTest, and its SetUp calls NHANDLERS with 2000, points CPATHDBF at C:\DATA\ and CPATHTMP at C:\TMP\, and creates the TMP folder. It also holds a ScopedFunction that makes CCODUSUARIO return "07". Only after that does it build USUARIOS.DBF with two companies. The Views suite does the same setup, except its user code is "00 ". The user code ends up in the name of the view's temporary table, so ViewFailures expects files like Lista07QZ0 and the main suite expects Lista00QZ0. Both suites describe one setup, yet nothing ties them together, and the mismatch in user code already shows the two drifting apart.

I plan to move that common environment into a ViewsTest fixture in tests/framework/data/views_fixture.h and have both suites derive from it. ViewFailures::SetUp then calls ViewsTest::SetUp and keeps only what belongs to it, the USUARIOS.DBF companies. Views loses its SetUp override and the user_code_ member completely. I could have a second class template the user code or take it as a parameter. That would keep the "07" in the failure tests, but it would keep the divergence I want gone. Nothing in these tests depends on the code being 07 in particular, so one value is enough. The shared fixture will presumably use the main suite's "00 ", because that suite is the larger of the two, and I'd rather change the few expectations in the failure file.

That choice has knock-on effects in the failure file. The refused-path filter in ExistingFileRefused changes from /TMP/LISTA07QZ0.DBF to /TMP/LISTA00QZ0.DBF. The erased-file checks for the .dbf and the .cdx change from Lista07QZ0 to Lista00QZ0. The stubbed code is "00 " with a trailing space, and the name comes out as "00" with no space, so the name builder seems to trim or take fixed-width digits. I should check that in the fixture's behaviour rather than assume it. The path filter matches an uppercase suffix while the existence check uses mixed case. I'm keeping that split as it is.

I can also drop the includes for handle_budget.h and views.h from the failure file, provided the new fixture header brings them in, or provided nothing here uses them directly. NHANDLERS and the view calls probably reach this file through the fixture. I need to confirm it still compiles with those includes removed.

The tests stay the same otherwise. A temporary table that is created but refused on open must be erased, and the "Acceso denegado" message must be shown. Index and source failures must go to the error handler with no temp .dbf or .cdx left behind, and ExpectNothingLeft must still pass. What these tests should pin down is that both suites see the same user code and folders. A fixture change should then move both suites together, or break them together.